Several test files each carry their own small helpers for writing, reading and listing files, or spell out the same open-write-close steps inline. The copies drift apart and make the tests longer than the behaviour they check. The database wrapper tests should use one shared set of test file helpers like the other suites. They should also drop a case that mostly exercises SQLite's own function registration rather than our wrapper, so the suite stays focused on what the wrapper promises.

In the Sqlite3DB tests, ErrorsCarrySqlitesMessageAndTheFileName builds its junk file by hand. It opens a QFile for writing, asserts that the open worked, writes 4096 'x' bytes and closes it. Another suite has its own readAll, writeFile and filesBelow in an anonymous namespace. The iOS layout tests also create an empty file through QFile. I want one shared test header that provides these helpers. Each suite then includes it instead of keeping a private copy, and this file switches its junk-file setup to writeFile with the same 4096-byte payload. The assertion on opening the file moves inside the helper, so a failed write still fails the test.

I also want to drop TheRawHandleTakesSqlFunctions. It registers an is_even function through sqlite3_create_function_v2 on m_db.handle() and queries it. Apart from the handle being usable, that checks SQLite more than our class. The cursor-reading paths it touches are probably covered elsewhere in this file, but I still need to confirm that. Its free function isEven goes with it.

The shared helpers have to fit every caller. In the update test, filesBelow's results are now joined onto the folder path before reading, so the shared version probably returns paths relative to the folder. I must check that no remaining caller expects absolute paths. The junk-file test must still fail on first use with SQLite's message and the file name. That is the behaviour to keep pinned once the file is written through the helper.